The 7z decompressor is only partly usable for installer packages. Once the library unpacks with several threads, it can call back from its decoding threads, and our entry, progress and other handlers must still run only on the thread that called into the archive. There is also no way to follow packed/unpacked byte counts, supply the password only when it is asked for, stop a running open or extraction from another thread, choose how many threads the library uses, or read split archives named "*.001", "*.002" and so on. All of these are needed for large multi-volume installer payloads.

The class records the constructing thread in m_callerThread and uses OnCallerThread to compare against it. That only detects a foreign thread; it cannot move work back to the caller. With multithreaded LZMA2 and a first entry that ends on a chunk boundary, the library offers the next entry from one of its decoders. PrepareEntryTarget then has to ask the entry extract handler for a yes or no from that thread. I probably cannot skip the handler there, and I do not want to call user code off-thread, since every handler here assumes one thread. The progress values are plain int64_t fields, which is also wrong once several threads report.

Guarding the handlers with a mutex is not enough, because callers still expect their callbacks on their own thread. So I am replacing the thread id with a TArcCallerThread member. RunLibraryOperation wraps each library call: the library work runs elsewhere while the calling thread services the handlers. Questions that need an answer, such as the entry handler and the password query, travel across and wait for the reply. Progress and ratio are only notifications, so I store the latest values in atomics with a "posted" flag. Each burst then costs at most one hop, and the handler sees the newest value. That means reports may come coalesced, and the class comment has to say so. m_progressMaximum becomes atomic for the same reason.

Cancellation uses an atomic flag that any thread may set and that stays set until cleared. ReportProgress and ReportRatio return false once cancel is set. The callbacks check that result, and SetTotal checks the flag directly; in either case they call AbortOperation, which throws EArcCompressionCancelled. GuardLibraryCall turns that into a library error. The library then returns a failure, so I need m_aborted. With it, CheckOperationResult can rethrow the cancellation instead of a generic library error. The open callback's CryptoGetTextPassword asks QueryPassword first, and a false answer cancels the open. Without a handler, QueryPassword returns true and the preset password text is used as before.

For volumes, m_volumes starts with the archive file itself. m_numberedVolumes is true when the name is a first numbered volume, and further names are then built with NumberedVolumeName. The volume query handler may rename a volume or hand over its own stream, and the archive then shares that stream. The size query gives a per-volume limit, where 0 means no limit. Volumes are gathered once, before opening. A handler that always answers could make this loop forever, so kMaxVolumes caps it. Reopening the current volume seeks its stream back to the start rather than reopening the file. Thread count above 1 goes to the library as the "MT" property through ISetProperties, if the archive offers that interface.

Every new setter except SetCancelRequested calls RefuseWhileExtracting. That method becomes public so the handed-out objects can use it. EntryAt gains a non-const overload. The extract callback offers ICompressProgressInfo and implements SetRatioInfo; it passes -1 when the library gives a null size.

Tests should check three things. First, on the chunk-aligned encrypted archive with a 3 MB noise entry plus two small ones, every handler runs on the caller's thread, entries 0, 1, 2 are offered in order, the last progress value equals the total unpacked bytes, and the output tree matches. Second, a split archive of at least three volumes, made with -mmt=4, is read on worker threads through its fixed volumes and extracts correctly. Third, cancelling from a handler or from another thread, and refusing the password query, should each end in EArcCompressionCancelled.